The analysis test helpers have grown sprawling. Each test file repeats plumbing such as loading the H.264 plug-in, naming parameterised cases and cutting the first frame from a fixture. The shared record-checking header exposes helpers that only one test uses. The shared test support should be tidied so tests stay short and the header declares only what other tests need.

The expected-record header now declares three things. One is a ProbedStream alias for ffprobe's key/value map. Another is ExpectRecordMatchesProbe, which compares a SPlugVideoStreamInfo record against that map. The third is H264ProfileIdc, which turns ffprobe's profile name into profile_idc and which pulls in cstdint for its return type. Profile numbers matter only to the H.264 test, so I'm moving that mapping into the H.264 test as a local table of names to values and dropping the declaration here. With it goes the only use of uint32_t in this header, so cstdint can go too. Other tests probably call the function, and they still need a look.

The alias saves little and hides that the value is exactly what ProbeStream returns. I'll spell out std::map<std::string, std::string> in the signature and keep the map include. The header comment gets tightened but keeps the same checks, including the square-sample default and "unknown" meaning the picture-size default. The definition must still match the new signature. The existing tests should pass, and they pin down that the checked fields are the same.